The randomized test that checks the line store against a plain list of strings takes too long. It should run noticeably faster in the normal test suite while still making large edits that cross many blocks of the store, including lines with characters outside the code page. When it fails, its output should show Qt values readably rather than as raw bytes.

Most of the cost is in the reference model rather than the store. After each `store.Replace`, the test removes the range from `model` and then inserts each added line with `model.insert(first + i, ...)`. Every insert shifts the tail of the list. With up to 10000 added lines going into a list that has grown over 400 steps, this is close to quadratic work, and it happens at every step that replaces lines. I will rebuild the model in one pass as `model.mid(0, first) + added + model.mid(first + remove)`. This gives the same contents in linear time. It also handles the edge cases without extra code: `first` equal to `model.size()`, a `remove` of zero, and an empty `added`. In each case the relevant `mid` call or the added list is simply empty.

I will also cut the sizes. Steps go from 400 to 300, the append count bound from 3000 to 1500, the removal cap from 9000 to 6000, and the bulk insert bound from 10000 to 5000. These still far exceed a block, so splits, merges and multi-block removals keep getting exercised. The small-insert case (`kind == 1`, under 4 lines) stays as it is. I will include the shared printers header so gtest can print QString and QStringList on a mismatch. The per-step `ASSERT_EQ` on `Count()` still pins down that the store and the model have the same number of lines after every edit.